Checking whether a key exists goes through its own path: it splits the key into a fresh structure and walks it, instead of using the lookup that reads already use. Writing a string parses and validates the same key twice. Existence checks and reads should agree on what a key names, and a write should parse and check its key only once.

Today `keyExists` calls `splitKey` into a local `Key`, looks up the section, then walks `findPath`. That builds a `Key` on every call. Reads go through `requireNode`, which cuts components into a reused `thread_local` buffer via `findKey`. Those are two routes that could disagree about a malformed key. I will pull the `findKey` part of `requireNode` into a function that returns null on a miss. `keyExists` will test that for null, and `requireNode` will keep its fallback that explains what is missing. Separately, `writeString` already parses the key and checks `namesSectionType`, yet `setValue` splits it again and repeats the malformed-key, `uncarriable` and type-change checks.

I will pass the parsed `Key` into `setValue` and keep only `isCreatableKey` and the missing-section `fail()` there. The header comment will state the contract: the caller supplies a key with a path, a carriable value, and a type that is kept. I still need to confirm that `writeString` itself rejects malformed keys, empty paths and uncarriable values before calling, because `setValue` no longer does. `mergeEntry` can fold its split, creatable and carriable checks into one small local helper. Tests should pin `keyExists` returning false for malformed keys, missing sections and missing nodes, and true for present ones. They should also confirm that `writeString` still rejects each bad input with the same outcome as before.